Long names from messages and archives are still cut at 200 bytes counted in the code page, but on disk the name is written in UTF-8. A name with many non-ASCII characters can therefore come out much longer than 200 bytes and be refused by the file system. Saving then fails, and a post message can stop every exchange. Names should be cut to what they will take on disk, at a whole character, and keep their extension.

Today SafeBaseName checks name.size() against 200 in code-page bytes and keeps an extension of up to 16 bytes from the last dot on, the dot included. Attachment naming elsewhere does its own cut, dropping from the front to keep the part postfix. Neither counts UTF-8. Every code-page byte is one whole character, so I can measure with Utf8Prefix and cut in the code-page string itself. Converting to UTF-8 and cutting there would risk splitting a character and would leave a string of the wrong encoding. I'll put the logic in one function, FitFileName, and have both callers use it with the shared 200 limit, so the attachment side keeps the part's number and count through its extension.

Edge cases: a dot at position 0 is a hidden-file prefix, not an extension. An extension whose UTF-8 size reaches the whole budget is dropped so the stem isn't given a wrapped-around size. A name that already fits comes back unchanged. A test should take a long name of high code-page characters and check that the AnsiToUtf8 size of the result is at most the limit. It should also check that the extension survives, that short names are untouched, and that a leading-dot name is handled.